The hand evaluator tests suit counts with the raw hex literals 0x5555u, 0x6666u and 0x8888u, and it repeats them in several places: when a hole-card group is prepared, when a board is prepared, and in the combined hold-and-board evaluation. Nothing explains what these values mean, so a reader has to work out the nibble-carry trick alone, and the copies could drift apart. I want each of these values to have a single named, documented definition that every site uses, with no change in behaviour or speed.

Today the class packs suit counts into the upper half of the packed key, one nibble per suit. Two checks read those counts. `flushCapableSuits` in the hole-card preparation, and the matching `flushCapable` in the combined evaluator, add 0x6666u to `(ab >> 16) + (cd >> 16)` and mask with 0x8888u. `threeOfSuit` in the board preparation, and again in the combined evaluator, adds 0x5555u to the high 32 bits of `packed` and uses the same mask. The combined path ANDs the two masks and goes to `FlushStrength` only when a suit passes both. The logic is correct. The trouble is that the magic numbers are copied in four expressions with no explanation.

The trick is simple once it is written down. Adding 5 to a nibble pushes it to 8 or more, so its top bit is set, exactly when the count is at least 3. Adding 6 does the same at a count of at least 2. Masking with 0x8888 keeps only those top bits. This relies on no nibble carrying into the next one: a count plus 6 has to stay at or below 15. That holds when each operand's suit counts are small, which is probably true here, since board counts are at most 5 and two-card sums at most 4. I won't change that assumption, only document the trick.

I'll add three `static constexpr std::uint32_t` members to the class: `kAddForThree`, `kAddForTwo` and `kNibbleTops`. A short comment above them will explain the nibble layout and the "top bit set exactly when count ≥ 3 (or 2)" rule. I'll put them next to `HomeSlotOf`. I'll then replace the literals in all four expressions. I'm choosing class-scope constexpr members over a free helper function or a macro. A helper that wraps the whole add-and-mask step would also work, but named constants keep each expression readable in place. They also don't change the inlined hot path, and the compiler folds them to the same immediates. The `static_cast<std::uint16_t>` on `flushCapableSuits` stays as it is, and so does the `countr_zero(threeOfSuit) >> 2` suit extraction.

No other code needs to change unless other files use the same literals; I still need to grep for them. The existing evaluator tests should pass unchanged. To pin the meaning down, a test could check both masks directly. For each nibble count from 0 to 5 for the three-test, and 0 to 4 for the two-test, the top bit should be set exactly at the threshold. An end-to-end flush case should also still score as a flush: three suited board cards plus two suited hole cards.